In a short terminal window, the bug-report / feedback form gives up space in the wrong order. The bordered input fields (the kind and platform selectors and the subject line) keep their full boxes. Meanwhile the message text area is squeezed toward its minimum, or the form stops fitting at all. The other forms (settings, character creation, mail writer) are getting the same treatment. On a cramped screen, the fields' decorations should give way first, before the message area drops below its minimum. That keeps the part the user actually types into usable.

Today the screen builds its layout once in the constructor and hands back the same centered layout from Render. The content is a defined-width vertical layout holding the title, a blank spacer, the kind and platform selectors, the subject input, the message textarea, the spacer again, the status message and help. The only short-window handling is SetGiveWay on the spacer, so the margin and spacers collapse first. After that, nothing else gives way. The selectors and the subject input keep their boxed height, and the textarea is the element that loses rows, with a minimum of 8 and a preferred height of 15.

The fix I want is to compact the fields' boxes when the window is too short, before the message is hurt. The velko compact helper, FitFields, takes the window height, a set of compactable fields, the give-way renderables, and a callback that reports the minimum height the content needs. It adjusts the fields to fit. The other forms call it from Render, so I do the same here. The window size can change between frames, so Render is the natural place to decide, not the constructor. Render therefore moves out of the header into a definition that calls FitFields with mvsKind, mvsPlatform and tiSubject, then returns the layout. The textarea stays out of the list, since it is the thing being protected.

To do that, the spacer and the content layout can no longer be locals in the constructor. Render needs the spacer to pass along and the content to query its minimum size. So both become members: a SimpleRenderable spacer, built in the initializer list with NewBlankLine, and a DefinedWidthVerticalLayout content. The same spacer instance stays in both slots of the layout, and SetGiveWay keeps receiving it, so the existing give-way order is unchanged.

The height callback is the subtle part. Unlike the VBox-based screens, which just return content->GetMinSize().Height, this content is a defined-width layout with a Margin of {10, 4}. Its minimum size includes that vertical margin, and the margin already makes way in a short window. So the callback should return the minimum height minus content->Margin.Height. Otherwise FitFields would count the margin as unavoidable and compact the fields earlier than needed. I should check that Margin is the public member I expect on that layout type.

For testing, I'd render the screen at a few window heights. At a comfortable height, the fields keep their boxes and the message gets its preferred height. As the height shrinks, the spacers and margin disappear first, then the selectors and subject lose their boxes, and only after that does the textarea fall toward its minimum of 8 rows. A tall window after a short one should restore the boxes, which checks that FitFields undoes the compaction when re-run.